Generated .eml drafts can break the line-length rule: a long attachment name goes out as one overlong Content-Disposition parameter. Older mail programs that read only RFC 2047 names may show garbled names. Every header line should stay within 78 characters, and the name should read correctly in both old and new mail programs.

Today the attachment's name is written whole by `extValue` as "UTF-8''" followed by the escaped bytes. The header comment even admits that this name is the one line allowed past 76 characters. A name with many non-ASCII characters triples in length once escaped, so the line can run far past any limit. The fix is RFC 2231 continuations: one "name*=" line when it fits in `kMaxLine` (78), otherwise numbered sections "name*0*=UTF-8''…", "name*1*=…", each but the last with its trailing ";". I escape one character at a time (`extChar`), so a cut never falls inside a UTF-8 sequence or a "%XX" triple.

I also add the name to Content-Type as encoded words. To keep those words within 78 characters after ' name="' or "Subject: ", `encodedWords` shrinks to 42 bytes (56 base64 characters). The header comment must be updated too. Tests should check that each line is at most 78 characters, that section numbering is right, that the semicolons are placed correctly, and that output bytes are the same for the same input.